When the dialog is moved to a display with a different DPI, it should take the position and size Windows suggests. Each skinned control, such as the split button, should then redraw its skin at its new size. Today the skin can stay fitted to the old size, which leaves the face bare at the far corner and makes the dialog look broken on mixed-DPI setups.

When Windows moves a per-monitor-aware window to a monitor with another DPI, it sends WM_DPICHANGED with a suggested rectangle in lParam. The top-level window is expected to apply that rectangle itself. After that, the system resizes the child controls and sends each one WM_DPICHANGED_AFTERPARENT. I need to check how the dialog handles WM_DPICHANGED today. I also need to check whether the skinned controls rebuild their skin when they are resized or when they get WM_DPICHANGED_AFTERPARENT. The symptom suggests the skin is cached at its first size, so a larger control paints only its old area and leaves button face at the far corner. The fix is to apply the suggested rectangle in the dialog's handler and, in the control, refit the skin to the current client size when the DPI changes after the parent. Recomputing the skin on every paint would also work, but it is wasteful.

The test should pin down two things. First, after WM_DPICHANGED at 144 DPI, GetWindowRect equals the suggested rectangle exactly. Second, IDC_SPLIT, resized to 120 by 40 and told WM_DPICHANGED_AFTERPARENT, has a skinned pixel near its new bottom-right corner (117, 37) that is not COLOR_BTNFACE.